Dumping a memory region and dumping a byte array should give the same text for the same bytes, but today they are formatted by two separate copies of the same logic. The memory version builds its own size prefix, ASCII part, hex part, ".." shortening and MD5 part. Any fix or tweak to the byte-array dump does not reach memory dumps, and the two can drift apart. I want memory dumps to use the shared byte-dump formatting, so the output matches. Mapped regions too large for a byte array must still be dumped correctly.

Right now AbstractMemory::dumpBytes formats the bytes itself. For each byte it adds either a printable character or '.' for control bytes, plus two upper-case hex digits with a space between bytes. When head and tail leave something out, it inserts " .. " between them. It wraps the result as "[n] = {..} HEX{..} MD5{..}", with the size formatted by format1000. The byte-array side has its own formatter, ArrayTools::qByteArrayToString, which takes the same head/tail/ascii/hex/md5 switches plus a few more. Having two implementations is the problem. The fix is to have one and make the memory path a thin caller.

The obvious move is to wrap the pointer in QByteArray::fromRawData and call qByteArrayToString. fromRawData does not copy, so that costs nothing. QByteArray sizes are int, though, and a memory region's length is std::uint64_t. Mapped files can be larger than int can hold, so I cannot simply truncate the length. I will keep the byte-array route for lengths up to std::numeric_limits<int>::max(). Above that, I will call the common formatting core directly with a raw pointer and a 64-bit length. That core lives in the private tools/ArrayTools_p.h header, so both paths produce the same text. For the extra parameters I will pass 0, 0 and an empty QString, which are probably the neutral defaults. I still need to check what those parameters mean in qel/ArrayTools.h, so the memory dump does not gain any indentation or prefix.

The old code guarded against head + tail overflowing when a caller passes huge values to mean "everything". The shared core has to keep that guard. MD5 over more than 2 GiB has to go through a 64-bit update, as update64 did before. Both points need a look in the shared implementation.

Tests should check that dumpBytes and qByteArrayToString return identical strings for the same bytes across the ascii, hex and md5 combinations. They should cover shortened output with small head/tail, and the no-shortening case with maximal head/tail values. If faking a length above the int limit is practical, they should also check that it produces a correct size prefix and no truncation.